Pages loaded into the HTML5 view controller can only reach document storage and user location when native code calls those features directly. A trusted page, meaning a file under the documents folder's "Application" directory, should be able to drive them itself by navigating to the bridge's method URLs. It should be able to save a document, load it back, register an event listener and ask for the user's location, with its callbacks invoked just as they are for native callers. Without this, page authors cannot use these features from their own scripts.

The existing tests call `saveDocument` and friends on the controller from C++ and check what lands in the page's `calls` array through the `ok`, `fail`, `other` and `later` recorders. Nothing yet exercises the route a real page uses, which is a navigation to a bridge URL where the path names the method and the query carries the arguments. I add a small `call(method, query)` helper to the recording page so a test script can issue those navigations. The interception itself probably lives in the controller's navigation handling, which needs a look. It has to parse the query, percent-decode values and dispatch by method name, and it should only do so for trusted pages. So the test writes the recording page under `Home::documents()/Application/data` and preloads it by its relative path rather than loading an inline string.

The details worth pinning down are in the arguments. The saved document is JSON passed through `encodeURIComponent` and contains a U+2028 line separator. Decoding has to restore that byte for byte, and loading must hand the page a parsed dictionary with the same content, not a string. `resolveUserLocation` gets a throwaway `x=1` query, since it takes no real arguments but still goes through the same parsing. The location provider is scripted with two fixes, first at (1, 2) and then at (-33.5, 151.25). After two seconds of simulated time, the registered `userLocationResolved` listener must have been called exactly once, with "-33.500000,151.250000".

I assert the total number of calls is three, which also catches a stray `fail` or a duplicate callback. For the save I check only the callback name and key, and I compare the load and location results in full. If dispatch for any method is missing, the count check fails and prints the recorded calls, which makes the gap easy to see.